The built-in synth reads the settings file itself to find out which soundfont to load. That ties the MIDI code to the settings layer. The synth should only be told which soundfont to use each time it opens, so a new choice still applies at the next open. With no choice it should use the system's General MIDI soundfont.

Right now SynthBackend::ChosenSoundfont opens options_.settingsPath with SettingsFile and reads section "synth", key "soundfont". An empty value falls back to options_.defaultSoundfont. A relative name is resolved against the settings file's folder. This keeps settings/SettingsFile.h inside the MIDI layer and forces every caller, even the benchmark, to supply a settings path. I will turn the option into a callable that returns a path and call it on every open, so a changed choice takes effect at the next open. That is why a path fixed at construction will not do. When the callable is empty, ChosenSoundfont returns kSystemSoundfont.

The settings lookup moves into a settings-side helper that keeps the current rules: empty or missing means the fallback, and a relative name is taken from the settings folder. The callers change with it. CreateOutputBackend takes the callable, and main and the screenshot tool pass a lambda. The tests build the option the same way. Tests should check that an edit to the settings file is picked up at the next open, and that a relative name resolves against the settings folder.